The shell-open test turns the opener script's path into a filesystem path with its own conversion instead of the shared test conversion. It should use the shared one, so UTF-8 paths are handled the same way in every test and the executable-bit setup stays dependable.

Right now the test writes a fake xdg-open script into folder_ with WriteWholeTextFile, taking a std::string path. It then calls fs::permissions with fs::perms::owner_all so the script can run, and it gets the fs::path for that call from ToPath(opener). ToPath is probably a helper local to this file or a loosely scoped name. That leaves one more place that decides how a UTF-8 std::string becomes an fs::path. The report name in this test has non-ASCII, quote and shell characters, so a conversion that differs from the one used elsewhere could point at a different file than the one just written.

I'll call testing::ToFsPath, the shared test helper, rather than fixing or keeping the local ToPath. That gives one conversion for all tests. I still need to check whether other callers use ToPath and remove or redirect it if nothing else needs it. The test should still show that the opener becomes executable, receives exactly one argument, and gets the full report path unchanged.